The rule "either '.' or ',' counts as the decimal separator and is shown as the language's own" is coded twice. The key filter for decimal edits has one copy and the preferences editor's limit fields have another. They can drift apart, so there should be one shared definition used by both.

Today the key filter's textEdited handler copies the edited text and runs std::replace_if with IsDecimalSeparator to swap in FSeparator(). IsDecimalSeparator is defined in this file and declared in the key filter header. Separately, TPreferencesEdit::Shown loops over the limit text and replaces '.' and ',' by hand with DecimalSeparator(). The two copies of the same rule are the problem. The rule is about locale formatting rather than keystrokes, so I am moving IsDecimalSeparator beside StrToFloat in the locale-format module, along with a new WithDecimalSeparator(QString, QChar) that takes the string by value and returns it with the swap done.

This file then includes the locale-format header. It drops its own definition of IsDecimalSeparator, and its header drops the declaration. The handler stays the same: it still returns early when nothing changes and keeps the cursor when it resets the text. TPreferencesEdit loses Shown, and SetHypo and SetHyper call the shared function instead. Any other callers of IsDecimalSeparator probably need the new include, so that needs a look. A test should show that both '.' and ',' become the given separator, that other characters stay as they are, and that text with no separator comes back unchanged.